Every TestRegistryKey made in one test process gets the same key name under HKEY_LOCAL_MACHINE\SOFTWARE, because the name is built only from the process id. Two of them alive at once therefore share one key and can see each other's values. Each object should get its own key, so a test can hold several independent ones.

Right now the constructor builds source_ as "SOFTWARE\\KVZ03-Test-" followed by GetCurrentProcessId(), then opens it with RegCreateKeyExW as a volatile key. Within one process every instance computes the identical path. RegCreateKeyExW opens an existing key instead of failing, so a second live object silently shares the first one's key and values. Whichever object's cleanup runs first probably removes the key out from under the other, though I still need to check the destructor. The process id only keeps separate test processes apart.

I'll add a per-process counter and append it to the name after a dash. It lives in an anonymous namespace and starts at zero. I'll make it a std::atomic<int>, so objects built from several threads still get distinct numbers. Taking the value with a post-increment gives each object a unique suffix. Reusing a number after destruction isn't needed, since a growing count is simpler and can't collide. The header comment should say there is one key per object. A test should create two TestRegistryKey objects together, check that their names differ, and check that a value written through one is not visible through the other.